The activity dialog sources pull helpers from `activityui` into file scope, with either `using namespace activityui` or a using-declaration of `tableText`. These names then leak into any code compiled alongside them. In this file that code already calls `petarena::setText`, and other files define generic helpers and constants of their own. This makes unqualified calls ambiguous or silently bound to the wrong function once sources share a translation unit. Every `activityui` helper should be referred to explicitly, so each file compiles correctly on its own or combined with others, and dialog text stays exactly as it is.

In this file the anonymous namespace opens with `using activityui::tableText;`, and every summary string is built through the bare name `tableText`. This covers the `SD_ACTIVITY_PRI` title in `DlgTierActivity::GenList` and the `Summary` overrides of the pay, pay-ex, charge and consume dialogs. The same file calls `petarena::setText` fully qualified, so the file already mixes helpers from two namespaces. The sibling dialogs for gold egg, login reward and level go further with a blanket `using namespace activityui`. They then call `setText`, `findQuiet`, `jsonArray`, `buildTierRow` and friends unqualified.

The cause is that a using-declaration or using-directive at namespace scope applies to everything after it in the translation unit, not just this file's code. The declaration sits inside an anonymous namespace, but that does not contain it. Anonymous namespaces in one translation unit are the same namespace, so the alias still reaches any later code that ends up in the same unit. That is probably the case when sources are batched together. There, a plain `setText` or `tableText` could resolve differently, or become ambiguous, depending on what was included before. Generic file-local names are a related hazard. `kSlots` in the level activity source is the obvious one, since another file could define it too.

I could keep the using-declaration and move it inside each function body. That would still scatter aliases and invite the same mistake later. Qualifying each call as `activityui::tableText` is wordier but explicit. It matches how `petarena::setText` is already written here, and no line depends on what else is visible. For the same reason I am removing `using namespace activityui` from the sibling dialog files and qualifying their calls. That includes the constants `kClaimableButton` and `kUnreachedButton`. I am also renaming the level dialog's `kSlots` to `kLevelAwardSlots` so it cannot clash with another file's slot count. `using namespace engine` stays; that is a separate question. The remaining sources in the activity UI still need a look for the same pattern.

Nothing about behaviour should move. The arguments are unchanged, including the `/ 10` on `chargemoney` and on the charge dialog's `totleday`. Table keys and widget names are also unchanged. The line re-wrap in `DlgPayActivityEx::Summary` is only formatting. So the check is mainly a build one: each affected file must compile alone and when sources are combined. A quick test should confirm that the summary and title labels still render the same strings for a sample reply.